When a window that has not been shown yet is placed back on screen, the check uses its size before its contents have been laid out. With wider fonts or a larger scale, the window grows afterwards and its edge or title bar can end up off screen. It should be kept fully reachable at the size it is actually shown at.

keepOnScreen reads window->frameGeometry() and uses it to find the screen and fit the window within it. A window that has not been shown has not yet had its layout run, so the frame it reports is probably smaller than what the contents will need, for example under larger fonts or a higher scale. The fit is then computed for a smaller rectangle, and once the window is shown the real size can spill past the screen edge. That is exactly what this function exists to prevent, since a remembered place from another screen or scale is already a risk.

The fix is to run the layout first: if the window has one, calling activate() makes it size the window to what its contents need before the frame is read. A window without a layout stays as it is. This needs QLayout included. A test should show a window with large content, not yet visible, and check that its whole frame lies inside the available screen area.